Application start-up (identity, style, stylesheet, translation) can only be run as one whole sequence inside the setup class. Each step should be callable on its own, so tests and other entry points can, for example, load a language catalogue without building the full setup.

Today this header declares only the ApplicationSetup class. Its comment says it sets up identity, style, stylesheet and translation catalogue in the order the settings store and the window rely on. The steps have no separate entry points, so to check one, such as whether a language code installs a catalogue, I have to construct the whole object. The window's changeLanguage stores a code in QSettings and, if the user agrees, restarts the process. So the start-up catalogue lookup is what actually applies a language, and it is worth testing by itself.

I plan three free functions next to the class, which keeps the order and owns the translator's lifetime. One sets the organisation and application names, which also locate the settings store, plus the version and icon. One applies Fusion, the compiled-in stylesheet and a Chinese face for the stylesheet's font family. installTranslation takes the translator by reference and returns a bool: false and nothing installed for the source language or for a code without a catalogue.

The source file needs matching definitions. I will probably have ApplicationSetup call these functions, but that needs a check. A test should pin down the false return for the source language and for an unknown code, and a true return for a shipped catalogue. I also need to check whether the header forward-declares QTranslator and QString.